In a box project, the "Show diagrams" and "Print diagrams" menu entries do nothing. There is no way to bring a hidden diagram back or to print a chosen set of diagrams. Copy Window, Print Window and Default Size are also not handled for the box's plot windows. The User Note command always edits the project note, even when a plot window is the one in use. Wanted: both dialogs open and work. Removing from the print list removes the selected entry. Window commands and the user note go to the plot the user is working in. Otherwise they fall back sensibly.

The box embryo already keeps a print list. AddToPrintList appends a window index, and DiagramPages builds the pages from that list. An empty list falls back to the standard plots. Nothing drives any of this from the UI, though. HandlesCommand does not claim ShowDiagrams, PrintDiagrams, CopyWindow, PrintWindow or DefaultSize, so those menu items never reach the box. RemoveFromPrintList only pops the last entry, which is wrong once a dialog lets the user select which entry to remove. The UserNote case calls EditUserNote unconditionally, so a note meant for the impedance plot lands in the project report.

The root gap is that the box cannot tell which child window is active. I'll add a pure virtual ActiveView to THost. QtHost implements it from the MDI area's active subwindow. ActivePlot on the box then matches that view against DiagramWindows and returns the plot or nullptr. I'll compare against our own plot list rather than cast whatever is active. That way a view belonging to something else is never treated as one of our plots. UserNote, CopyWindow, PrintWindow and DefaultSize forward to the plot's own HandleCommand when a plot is active. Otherwise UserNote falls back to the project note. If the info window is active, CopyWindow and PrintWindow call its Copy and Print. Everything else reports the command as handled and does nothing. I'll report it as handled, not unhandled, because the box claims these ids in HandlesCommand.

The two dialogs live in a separate dialog source, built on TDialogModel. The box owns them through unique_ptrs and creates them lazily on first use. Each open calls Reload then Open, so the lists reflect the current windows. The destructor resets them before the other dialogs. Both dialogs hold a reference to the box, so they must not outlive it. The header only forward-declares the dialog classes, so the source file includes the dialog header.

RemoveFromPrintList gets an index parameter defaulting to -1. An empty list still shows the "No items left" warning and returns false. An index out of range falls back to the last entry. This keeps the old behaviour for existing callers, and also covers a dialog with nothing selected, where Selected returns -1. PrintDiagrams builds DiagramPages and returns false when there are no pages. Otherwise it hands a page-count and per-page paint callback to host_.PrintPages under the job name "Tonvek print job". The lambda captures the local pages by reference. That is only fine if PrintPages runs the callback synchronously. I should check the host implementations to confirm it does not keep the callback.

Adding a pure virtual to THost means every host must implement ActiveView, the test host included. The test host probably needs a SetActiveView setter so the tests can choose a view. The Qt host gets the real version. If a model other than a plot can be active, ActivePlot simply returns nullptr, which is the intended fallback.

Tests should pin down the following. An empty print list yields the four standard plots on one page, and switching diagramsPerPage to 3 makes two pages. After adding indices 2 and 0, the pages follow list order, with "Cone excursion" first. PrintDiagrams records one job with the expected name and returns false when the user cancels the print dialog. A second test should make the impedance plot active. CopyWindow should then copy a picture, and UserNote should set the plot's note and leave the report note empty. With no active view, UserNote should edit the project note and mark the box changed.